Launching Quillory today only opens an empty, bare window titled "Quillory". It does not read the command line, open a start-up file, make the first-run offer, or keep the recent-file list. The program should start up and shut down as the real application does.

Right now main builds a QApplication, shows a plain QMainWindow titled "Quillory" and returns whatever exec gives. That skips everything the application object is meant to do. Nothing parses the arguments, so no file opens from them and --unregister does nothing. Nothing picks a start-up file or asks the first-run question, and nothing saves recent files on exit. The start-up tests drive all of this through CQllryApp, InitInstance and ExitInstance, and the frame work now lives in CMainFrame. So main should construct CQllryApp with QApplication::arguments() minus the program name and let it run.

Before that I install the real message box and prompt handlers, each under a scoped guard. The app reports through those, and the tests swap in scripted ones. If InitInstance fails, for example after an unregister or when start-up is abandoned, I return ExitInstance's code and never enter the event loop. Otherwise I run exec, call ExitInstance so shutdown still writes the recent-file list, and return exec's result.